The test fixtures still use the database wrapper types by their bare names: Attachment, Transaction, Statement and FirebirdError. The same goes for helpers such as CriptografaTexto. These types now live in the bd namespace, and the text helpers sit in comum. The fixtures therefore no longer compile against the current headers, and the whole console test suite is blocked. I want every fixture that talks to the database to refer to these types by their qualified names. The tests' behaviour must not change at all: cleanup, triggers, queries and skipping when there is no test server.

In this contacts fixture, SetUp opens an admin attachment, drops the TESTE_FONE, TESTE_APAGA and TESTE_CLIENTE triggers, and swallows the error when a trigger doesn't exist. It then empties the tables, reinserts the 'Matriz' PABX and clears GRAVACAO on unit 1. After connecting, it restarts GEN_CLI_ID. Coluna reads the first column of each row through an Attachment, Transaction and Statement. Falha creates the TESTE_FALHA exception, ignoring a FirebirdError if it already exists, and then a failing trigger. Every one of these spots names the wrapper types unqualified.

Those names are no longer visible unqualified because the wrappers now live in bd, so the file won't build. I could put a using-directive or using-declarations at the top of the test files. I'd rather write bd:: at each use, which is how the sibling fixtures (the cadastro, admin and ramais bases) are being written. Explicit qualification keeps the origin of each type obvious in the tests. It also avoids pulling a namespace into a header-like fixture that other translation units include, where a using-directive would leak. For the same reason, the ramais fixture's call to CriptografaTexto becomes comum::CriptografaTexto.

The one subtle spot is the catch clauses. Catching the wrong FirebirdError type, or one that doesn't exist, would either fail to compile or, worse, let the exception from an absent trigger or an already-existing exception escape. Either way, SetUp would fail on a clean or reused installation. They must catch bd::FirebirdError exactly. Beyond these type names, the SQL, the trigger names, the sequence restart and the GTEST_SKIP path stay as they are.

No new test is needed; the existing suite is the check. It should compile and run through scripts/test. It should also still pass when run twice against the same installation, which covers both the missing-trigger path and the already-existing-exception path. Without a server it should still skip rather than fail.